The shared shell-window layer that every backend builds on (the base window class, the window request variant, its request types and the visitor helper) sits under a directory and namespace called "core". That name misdescribes it: this code is the common ground shared by the Win32, GTK and in-memory backends, not an engine core. Rename it so each backend's window code refers to it by a name that says it is shared. Every backend must build and behave exactly as it does today, so the rename touches naming only.

Today Win32ShellWindow derives from core::ShellWindow, and its constructor hands app.ui() and spec.label to that base. Its carry_out takes a core::WindowRequest and uses std::visit with core::Overloaded to dispatch each alternative to a Win32 call. Minimize and Show map to ShowWindow. Restore only acts when IsIconic is true, so a maximised window stays maximised. Focus returns early when the window is hidden, iconic or already in the foreground. SetTopmost and MoveTo go through SetWindowPos. SetTaskbarHidden toggles WS_EX_TOOLWINDOW, clears WS_EX_APPWINDOW only when hiding, and refreshes the taskbar button when the window is visible. The two resize requests go through resize_inner, the logical one scaled by dpi(). SetMinInnerSize stores min_inner_, and EvalPageScript forwards to host_ when one exists. None of that logic needs to change. What has to change is every qualified name that reaches into the shared layer.

The need is one of naming. The code under shell/core is the base that all three backends subclass and share, and "core" hides that. Once the directory becomes shell/common, the namespace should match so that headers and qualifiers read the same way. In this file that means the base class in the constructor's initialiser list, the carry_out signature, the Overloaded helper, and every request type named in the lambdas. The class declaration also needs its base and the carry_out override updated, and its include must move from shell/core/shell_window.h to shell/common/shell_window.h.

A tempting shortcut is to keep the old spelling alive with a namespace alias, so the backends compile untouched. I would rather not. An alias leaves two names for one thing, and the old one keeps spreading in new code. Doing the full rename now means the compiler flags any qualifier I miss, because an unqualified or wrongly qualified type simply fails to resolve. I also want to keep the override signature textually in step with the base. If the base's pure virtual takes common::WindowRequest, the override keyword catches any mismatch.

The same sweep has to reach the GTK window, which changes its base, carry_out and lambdas the same way. The memory backend's MemoryWindow needs it too, including its constructor, which passes app.thread(). The GTK side is also reshuffling some includes in the same pass, so that file's include block needs care. The Win32 file only compiles on Windows, and GTK only where GTK is present. So I need a build on each platform, not just the one I develop on, or a stray core:: could hide in a file my local build skips. I should also grep for remaining "core::" and "shell/core/" references across the shell tree, tests included.

For tests, nothing about behaviour should move. The memory backend's log strings, such as "minimize", "set_topmost on" and the resize and move_to messages, are probably what existing tests assert on, and they must stay byte-for-byte the same. I'd confirm those suites still pass unchanged. On Win32 the useful check is simply that it builds and that a smoke run still handles minimise, restore and focus as before.